When a project file holds a Cooling Tower system and is opened without "Advanced inputs", it is refused, but the only message is "Application Type Error: LINE n." The user cannot tell why or what to do. The refusal should say that the file needs advanced inputs, and tell the user how to open it. In the command line that means running again with --advanced. In the window it means turning the setting on in Program Setup.

Today the reader rejects ATP=2 while advanced inputs are off, and it gives the same bare line as a truly out-of-range application such as ATP=3. That is correct for ATP=3, which no set offers. For a cooling tower it leaves the user stuck. I want the reader to keep saying only the first line and to flag that "Advanced inputs" would open the file. Each front end then adds its own second line: the window points to Program Setup, Preferences, and the CLI points to --advanced. I put the wording in one function that takes where the switch lives. That is better than baking CLI or GUI text into the reader, because the reader cannot know which one called it.

In this CLI test I pin the exact stderr for the results command run on a file whose ATP is changed from 0 to 2. The run must give a nonzero exit, an error with line 15 plus the --advanced sentence, and empty stdout. The same file must also succeed with Advanced, so the advice actually works. ATP=3 should still get only the one line.